The on-screen test helpers that open the distribution and elective-load windows always sign in as "demo". That means no test can see these windows as a different demo account would, for example a user with no department assigned. We want to check how freshly opened windows look at 1366×768 for both an ordinary user and such a user. So the helpers need a way to choose which demo account signs in. Existing callers that rely on "demo" must keep working unchanged.

Today openOnScreen takes the program, the waits object and the name of the main-window button to press. Its login handler runs when "Form7" goes modal and types the literal "demo" into Login_Edit and "demo2026" into Password_Edit. openDistributionOnScreen and openElectiveOnScreen are thin wrappers that pass "RzBitBtn2" or "RzBitBtn3". No caller can choose anyone but "demo". A new data-driven test wants to open both windows as "demo" and as "guest" and check the empty figure labels and the no-department notice.

The smallest change is to give openOnScreen a user parameter and capture it by value in the lambda. Capturing by reference would be risky because the handler may fire after the argument is gone. The password stays fixed, since every demo account probably shares "demo2026"; the header comment should say so. The two public wrappers get the same parameter, with a default of "demo" in the header, so existing call sites compile unchanged. openOverviewOnScreen has no reason to vary, so it keeps its signature and passes "demo" explicitly to the inner helper.

The header declarations and comments have to change along with this file. The default belongs only on the declaration, not on the definitions here. The new test should confirm two things for each window: a "guest" sign-in really reaches the window, and the no-department notice is visible only for that user and sits above the department selector. If sign-in fails, the helper throws, so a wrong account name shows up as an error.